The header comments mislead. categoryNumberOf is documented as returning 0 for blank or unreadable 区分 text, but 0 is a real category slot. DayResult's time field reads as if it fed the clock columns of exports and reports. The comments should say what the code actually does.

The comment on categoryNumberOf says blank or unreadable 区分 text gives 0. Someone reading it would expect such employees to be computed silently with category slot 0. What I want to document is -1, a value no category slot holds. Day_Calc already rejects category < 0 with kCalcErrSubscript, so the employee gets flagged instead of quietly taking slot 0's rules. I should still check the definition of categoryNumberOf and every caller that indexes g_kubun with the result, so that none assumes a non-negative value. A test should pin down blank text, letters and "0" separately: only "0" maps to slot 0.

DayResult.time holds times after rounding, and the second pair is -1, -1 when invalid. Exports and reports show the punched times from g_punchRows instead. I am adding a one-line note so nobody wires those clock columns to the rounded values. This is comment-only, so nothing else in this header changes.